When the simulation file requested with `-s` cannot be written, the run still reports success. A flow can then go on to simulate an old program without noticing. A failed simulation write should make the run fail with a nonzero status and an error.

Today `write_simulation` calls `ddb_to_sim` and throws away what it returns. `g_run.result` stays true even when nothing reaches disk. The fix is to treat a nonzero return from `ddb_to_sim` as a failure and set `g_run.result` to false, so the exit status carries it. Presumably `ddb_to_sim` already reports its own diagnostic, E4112, because the test expects that code in the output. I should confirm that in the writer rather than add a second message here. I am not raising a separate exit path, because that would skip `close_run` and the rest of the teardown. Clearing the result flag fits how the other output steps are gated.

The test makes the target impossible to write by creating a directory called `stim.sim` where the file would go. It then runs `-fs stim` and checks for exit status 1 and E4112 in the output. It also checks that the directory is still there afterwards, which pins down that a failed write does not remove or replace whatever is already under that name.